The script readers repeat the same block for every optional true/false setting: check whether the key is there, read it as a boolean, and store it. The symmetry and onion-skin readers both do this. I want one shared way to read such a key, so the readers stay short and report errors the same way.

Right now readSymmetry and readOnionSkin each check `value.contains(key)`. If the key is there, they call `r.boolean` with the path `at + "." + key`, return false on failure, and otherwise copy the value into an optional field such as `s.vertical` or `o.previous`. That is four copies of one pattern, and every new optional flag would add another. The Reader already owns `boolean`, `fail` and `onlyKeys`, so a helper there that takes the object, the location, the key and a `std::optional<bool>&` fits. The reader functions then become a single chain of `&&` calls after `onlyKeys`.

Behaviour must not change. A missing key leaves the optional untouched and still succeeds. A non-boolean value still fails with "expected true or false" at the same dotted path. Because the chain short-circuits, the first error still wins. The header needs `<optional>`. Tests should pin down absent, true, false and wrong-type values for each key, and the error path text.